Two kinds of JSON text still get through our document reading badly. Very deep nesting, such as a million opening brackets, can exhaust the stack and bring the process down instead of producing a parse error. An escape that decodes to an unpaired UTF-16 surrogate, whether a lone low one or a high one not followed by a low one, can end up as bytes that are not UTF-8, and those could be echoed in answers. Both should be refused as ordinary parse errors, with the usual message and offset. When a text has several faults, the first one in the text should be the one reported.

Documents are read through json_dto::from_json, and the errors it reports follow the parser's "JSON parse error: '…' (offset: N)" form. The parser is probably recursive by default, one stack frame per nesting level, so an adversarial string of brackets or objects can overflow the stack. I want depth to cost no stack. A text of 1000000 '[' should then fail with 'Invalid value.' at offset 1000000, and 150000 repetitions of {"a": should fail at offset 750000. 100000 '[' followed by 100000 ']' is well formed, so it should parse fully and only fail at the DTO layer with the "parent json type must be object" message for field "v". That last case shows that deep but valid text is read to the end and not refused just for its depth.

For surrogates, the parser probably already refuses a high surrogate without a following low one. A lone low surrogate such as \uDC00, however, probably gets encoded straight into invalid UTF-8. I want every unpaired surrogate reported as 'The surrogate pair in string is invalid.' at the backslash of the offending escape. That means offset 6 for "\uDC00" as a value, 2 for the same escape as a key, 8 after "ab", and 18 for a stray low surrogate after a valid pair. For a high surrogate followed by \u0041, or by nothing, the offset is that of the high surrogate's escape. The parser's own offset for this error may not sit at the backslash, so that probably needs a look.

A separate scan of the text before parsing, looking for \uDC..\uDF.., would be simple, but it gets the ordering wrong. In {"v":"\uDC00",,} the surrogate must win at 6, while in {,"v":"\uDC00"} the missing member name must win at 1. So the check has to run as the parser meets the string. It also must not be fooled by "\\uDC00", where the backslash is escaped and nothing is decoded, and it must let a proper pair like \uD83D\uDE00 through.

Other callers read through the same parser and should gain matching cases. These include the event server's report of unreadable envelopes on standard error, where the offset is that of the envelope's backslash, and list parameter reading, where the offsets are 9 and 1000008. Failure messages there should print only a prefix of the huge text.